Pressing Ctrl-D at a prompt ends the program at once, even when the roster has changes that were never saved. That quietly throws work away. When the input ends at a prompt and there is unsaved work, the program should ask first. "y", or a second end of the input, should end it. Any other answer should bring the same prompt back so the user can carry on. A hang-up should still end the input without asking.

Today `ReadTypedLine` reads one line, either through the line reader or from `input_`. When the input ends it returns false and the session is over. The console has no idea whether the work is saved. So I'll give it a callback, `AskBeforeEnd`, that the shell can hand a "there are unsaved changes" test. The session's `saved` state is now cleaned after a load, which probably makes that test meaningful. I am choosing a callback over making `Console` know about `Session`, because it keeps the console layer free of roster types. The single read moves into `ReadLineOnce`. `ReadTypedLine` then loops: stop on a hang-up, return a line when one comes, otherwise ask in `LeaveAtEnd` and either end or read again.

To ask, I print the question and then `clearerr(input_)`, since a terminal keeps reading after Ctrl-D. Another end of the input counts as yes, and so does an answer whose first non-blank character folds to 'y'. Anything else has to put the original prompt back. For that, `Print` keeps the text printed last in `prompt_`: the last full line plus the unfinished one. This is only done when the callback is set, and it is capped so that a long text without line ends can't grow it. Tests should cover Ctrl-D with no changes (ends at once), "y", a second EOF, "n" (the prompt is reprinted and reading continues), and a hang-up during the question (ends without asking further).